Anchored watermarks (corner and edge layouts) can't be set a chosen distance from the picture's edges. Today a stamp is only centred in its ninth of the picture, so users can't put a signature flush in a corner or a fixed gap from it. I want a `--margin` option for every anchored layout except the centre. It should take pixels or a percentage of the picture's shorter side. The visible text, as drawn and at any rotation, should end exactly that far from the named edges and stay centred along the other axis. Percent lengths should look the same in the preview and the export.

Right now `draw_anchored` works out `anchor_x`/`anchor_y` for the layout's ninth and hands them to `stamp`. It offsets by half of the measured `extent`, so the text box is centred on that point. Nothing in it knows about a margin. `draw_watermark` also takes the options exactly as given. The options now carry units (`font_size_unit`, `spacing_unit`, `margin_unit`) and an optional `margin`, so that assumption no longer holds. The export and the preview now resolve lengths through `in_pixels` for the full-size picture, the preview then scales them, and both call `draw_watermark`. Still, any other caller that passes percent lengths straight in would otherwise get them read as pixels. So `draw_watermark` resolves them itself against the area it draws on. Lengths already in pixels should come back unchanged from that, though `in_pixels` still needs a look to confirm it.

The obvious way to place a stamp against an edge is to turn the measured box by the rotation and push its corner to the margin. That doesn't give "flush". The measured extent holds the line's padding and descent, not where the glyphs actually end. Turned text is also laid out apart from upright text, so the rotated measured box can be off in either direction. I want the stamp's ink to end at the margin. So in `turned_ink` I render the stamp into a scratch ARGB bitmap, centred on a whole-pixel turning point, using an opaque black brush so the user's opacity can't hide faint pixels. Then I scan the alpha channel for the ink's bounds relative to that point. The scratch canvas is padded by `2*size+2` on each side, because glyphs reach past the measured box.

A huge font on a big picture would make that scratch bitmap enormous, so I cap it at `kMostInkPixels` (4e6). Above that I make a smaller font, scaled by the square root of the area ratio with a floor of 1, measure the text again at that size, and scale the found box back up by the same factor. At those sizes being a pixel or so off doesn't matter. A non-finite area, a failed font or bitmap, or blank text returns nothing. In that case `point_against_edges` falls back to the turned measured box, which is better than failing the draw.

In `point_against_edges`, the margin is clamped to zero or more, written so a NaN also ends up as zero, and then to at most half the shorter side. The column is `index % 3` and the row is `index / 3`. Slot 0 places the ink's low edge at the margin, slot 2 places its high edge at the far edge minus the margin, and the middle slot centres the ink box. I round the result to a whole pixel, because the ink was found around a whole-pixel centre and a fractional turning point would shift the rendering. Only a layout other than the centre, with a margin set, takes this path. Otherwise the old anchor stays.

For the preview, the margin has to scale with `scale_` just as the font size and spacings do. Unlike them, it isn't floored at 1, since 0 means flush. The export also calls `validate_for_picture` after `in_pixels`. The CLI parses `--margin` with the pixel-or-percent reader.

Tests should pin these down:
- With margin 0, at TopLeft and BottomRight, the first and last inked rows and columns of the output touch the edges.
- The same holds with a nonzero rotation, and with a margin of N pixels the gap is N.
- Text large enough to trigger downscaling still lands within a pixel or two.
- Blank text doesn't fail.
- Center ignores the margin.
- A percent margin passed straight to `draw_watermark` is taken of that area's shorter side.